The scan and walker code names its types inconsistently. Some carry a leading "T" (TMatrixRow, TBuildController, TSubfolderScan, TReadAheadSettings, TFindFileServices, TUserList, and others), while neighbours such as BuildView and FolderSecurity do not. Every caller has to remember which style each type uses, and the prefix carries no meaning. The wanted outcome is that these types go by plain names (MatrixRow, BuildController, SubfolderScan and so on) and the controller's hook for attaching the subfolder walk reads as setSubfolderWalk, with behaviour left exactly as it is.

Right now the subfolder-scan test spells out the prefixed names everywhere. WalkView collects rows as std::vector<TMatrixRow>. The fixture builds a TReadAheadSettings, creates a TSubfolderScan, and hands it over through controller_.setSubfolderScan. The fixture members are walker::TFindFileServices, directory::TUserList and TBuildController, and rowsReadAlone builds a TFolderAccessReader. Yet the same file derives from BuildView and uses platform::FolderSecurity without any prefix. Why the prefix exists is unclear; it adds nothing and makes the naming uneven.

I'm doing a straight rename and not adding type aliases for the old names. Aliases would keep old call sites compiling, but then both spellings stay in use indefinitely. The callers are all inside the project: this test, the read-ahead test, the benchmark-style build helper and the command-line main, which also uses BuildRoot. So a clean cut is manageable. The setter becomes setSubfolderWalk because the controller only needs something that walks subfolders. It has no reason to know about the concrete scan class, and the benchmark-style build helper already names its instance in those terms. The read-ahead pieces follow the same pattern: TReadAhead becomes ReadAhead and TWalkReport becomes WalkReport.

Some prefixed names are deliberately left alone for now. These are walker::TFindFile in the OnSearchBegin hook, TScanState and TReaderMode::rmPlain in rowsReadAlone. They belong to the walker and reader internals and are probably best renamed in a separate pass, so this change stays reviewable. I need to keep those spellings intact and avoid touching them by accident with a blanket search-and-replace. The same caution applies to identifiers that merely contain a capital T after another letter. Beyond the shown callers, I still need to check headers, the window code and any other view implementation of appendRows. The override signature has to match the renamed MatrixRow, or the override keyword will reject it.

No behaviour changes, so the test's job is to pin down that nothing moved. The parameterised SubfolderScanTest runs with GetParam() workers, window 4 and batch 2. Its row counts per folder, compared through rowsOf against rowsReadAlone, and its begin/finish counters should come out the same as before. The read-ahead test, which checks that the window holds the walker and that stop releases it, should also behave the same. If everything compiles under the new names and those expectations still hold, the rename is complete.